The timer keeps its memory between uploads, so asking for memory again often brings back an upload that is already stored as one of the group's histories. Each repeat becomes a duplicate history. Before storing, the user should be told that this upload was stored before and be able to decline storing it again.

Today ProcessDownload draws the result table. Then, when the upload was requested and a group is chosen, it makes a history file name and stores the upload as a new history. It does this whether or not the same bytes were already stored, and the timer's memory survives between requests. So I move the storing part into a separate StoreUpload(raw, requested, grouped). Before it runs, and only for requested, grouped uploads, I look through the group's histories in TimerDataPath for one whose upload has the same bytes as raw. If one matches, AskAboutSameUpload asks whether to store it again. OK goes on to StoreUpload. Cancel stores nothing and shows that earlier history through ShowHistory, which is the same path Combo2_Click now uses. Comparing bytes rather than names makes sense, since every new history gets a fresh name.

Uploads that were not requested, or that arrive with no group chosen, skip the check entirely, so they behave as before. The question is asked from inside the timer tick, so the answer has to arrive after the tick returns. That is why the helper uses AskThen and not a blocking Ask. Tests should cover three cases. A repeated upload with Cancel leaves no new history and puts the earlier one on screen. A repeated upload with OK stores a second history. A different upload is stored without any question.